A toolbar that is only allowed to float, because every side is set in NotDocking, cannot get its saved layout back. Its docked style stays at the top side, either as its default or from where it was docked before. On load, that stored side is rejected because the bar may not dock there, and the whole entry is treated as damaged. So the bar's hidden state and floating position are lost and it comes back where it stood. Such bars should restore fully. A docked style that names no valid side should still count as damaged.

In ReadBarValues the DockedDockingStyle read goes through two checks: ValidDockedStyle and m.CanDocking with the stored side and the docked dock control. If either fails, the read throws TFailedRead. Suppose a bar has NotDocking covering all four sides and still carries the top side as its docked style. Saving writes "2". On load, CanDocking refuses top, the read fails, and the later values are never applied: Visible, FloatLeft, FloatTop. The bar keeps its current state instead of the saved one.

I think the CanDocking check is in the wrong place. The docked style only records where the bar would go if it docks later, and docking itself asks CanDocking at that point. The check matters for DockingStyle, where a setter would actually place the bar on a forbidden side without asking. So for the docked style I keep only the ValidDockedStyle check. The current DockingStyle check ends in a short "as above" comment that points back to the docked-style comment, so the full safety comment moves down to it.

The test floats bar 3 at 300/260, forbids all sides, hides it, and saves. It asserts that the stored docked style is "2". Then it disturbs the position and visibility and loads. The bar must come back hidden, at dsNone, with DockedDockingStyle dsTop and float position 300/260. Next the test writes "5" as the docked style, which names no side, and loads again. Reading should fail there, so Visible and FloatLeft do not get their stored values (the test expects true and 20). That shows the damaged-value path still works.